The Windows tests, the Linux tests and the bench each keep their own copy of the same small helpers: counting matching lines, waiting for a result file, and the library's worker count. The copies disagree, and the worker count is guessed by hand instead of matching the library. One shared set is wanted so every harness agrees with the library.

Today the Windows test header declares its own `count_lines_with` and `expected_workers()`. Its comment says the latter is twice the logical processors, the library's pool size copied by hand. The Windows tests also define a local `wait_for_file` that takes a seconds limit. The bench uses `2 * max(1, hardware_concurrency)`. The Linux support instead asks the library through `pool_worker_count`. Those copies can drift from the real pool, and then the Stop test, which compares "Worker shutdown" lines to the expected count, would be wrong. I move all of these into one shared host-side header. The Windows header then pulls `count_lines_with`, `library_workers` and `wait_for_file` into `vantrel::wintest` with using-declarations, so callers keep unqualified names.

This has knock-on work. Callers of `expected_workers` become `library_workers`. The shared `wait_for_file` takes a deadline, not a duration, so the Windows callers compute `steady_clock::now() + limit` themselves. The Windows paths are `std::wstring`, so the shared header probably needs a wide overload; I still need to check that. The old Windows definitions of `count_lines_with` and the local `wait_for_file` in the .cpp must go, or they would collide with the shared ones. I should also check how `pool_worker_count` handles a `hardware_concurrency` of 0, since the bench used to guard that with `max(1, …)`. The Stop test's shutdown-line count and the connect_at_once task count are what pin the worker number.